The page filter benchmark passes or fails on the median time from a key press to the next drawn frame alone. A median hides the slow keys. About a third of the keys typed show or hide most of the list, and if those lag past the point where an answer still feels immediate, the benchmark still reports success. I want it to hold a second goal: the 90th percentile must stay under 100 ms, alongside the 50 ms median. Both the 90th percentile and the goals should be printed. The default list should be larger, 1,000 releases. The exit codes should match the other benchmarks: 0 when every goal is met, 1 when one is missed, 2 when the measurement could not be made.

Today main times each key and prints the median, the quartiles and the worst figure. It then prints "target: median under 50 ms: met/missed" and returns 0 or 1 from that comparison against TARGET_MS. give_up returns a literal 2. The default release count is 300. A run in which most keys are fast but the keys that reshape the list are slow can come out under 50 ms at the median and pass. Those reshaping keys are about a third of the keystrokes, which is exactly the case the benchmark exists to catch.

The fix is a second bound on the upper tail. quantile already exists, so p90 is quantile(values, 0.9). I use the 90th percentile rather than the worst case: a single hiccup on a shared machine would fail the worst every time, while the 90th percentile still covers that third of heavy keys. 100 ms is the usual threshold for an answer that feels immediate, so that is the bound, and the median keeps its 50 ms frame budget. I'm renaming TARGET_MS to MEDIAN_GOAL_MS and adding P90_GOAL_MS. I'm raising the default count to 1,000 because the heavy keys only cost something when the list is long. The usage check still requires at least 50 releases, so short runs remain possible.

The other benchmarks are moving to a shared goals helper in goals.hpp, which provides bench::Goals with at_most and verdict plus bench::GAVE_UP. I'll use it here too instead of hand-rolling a two-goal check. Each goal is then reported the same way across benchmarks, and the 0, 1 and 2 exit codes mean the same thing everywhere. give_up returns bench::GAVE_UP instead of the bare 2. The summary line now just states the two goals, and the verdict comes from Goals. I should check how at_most treats equality. The old median check was strict, "under", and the header says "under", so a value exactly at the bound might now pass. That edge is acceptable at these resolutions, but the wording should not claim more than the helper enforces.

Ordering matters: launcher.finish() must still run before the verdict is returned, so I build the Goals after finish and return goals.verdict(). The header comment needs to describe the 90th percentile, the reason for it, the new default and the exit codes. The usage line should say 1,000 is the default. Any script or CI step that reads this benchmark's old "target:" line or its exit status probably needs a look.

To test this, a run where both figures sit under their bounds should exit 0, and a run where the 90th percentile exceeds 100 ms with the median under 50 ms should exit 1. The second case is exactly what used to pass. A failure to start or drive the launcher should exit 2. The printed line should show the median, both quartiles, the 90th percentile and the worst figure, in that order.